When a pool task is doing nothing but waiting for its reply to be written, a task handed to Go right then wakes a parked thread or starts a new one. That costs more than just waiting the short time for this thread. Such a task should be able to say it is about to finish, so the next task can wait for its thread. Marking outside a pool task should do nothing.

Right now Go only knows how many threads run and how many are parked. If a parked thread is not already claimed by an earlier queued task, Go wakes one. Otherwise, under kMaxRunningTasks, it starts a new thread. A task that only waits for its reply's write will free its thread soon, since runner loops to the next queued task. The pool cannot see that, so it pays for a wakeup or a thread it did not need.

I'll add a scoped RAII mark on the task. It raises an ending count under the pool mutex and lowers it when the mark is destroyed. A thread_local flag, set in runner, makes the mark do nothing outside a task, so the count cannot be bumped by threads that never take work. In Go, if ending exceeds the queue size, the task is queued and no thread is woken or started. This mirrors the existing claim check on waiting, so each ending task takes at most one queued task, and the next task still gets its own thread. The test should check three things: the first queued task runs on the ending task's thread and starts no new thread; a second task starts a second thread; and a mark outside a task lets two tasks run at once.